The headless host's MString has signatures that Maya's real API doesn't: the set() overloads return the string for chaining, precision is a default argument, and there is an isEmpty(). Plugin code can compile against this host and then fail to build against Maya. The string class should expose Maya-shaped signatures so the host catches such code early.

Right now every MString::set overload assigns text_ and returns *this. operator=(const char*) just returns set(text), and set(double, int precision) takes a default precision of 14. I want each set to return MStatus::kSuccess instead. That means operator= can no longer forward the result. It has to call set and then return *this itself. I'm replacing the default argument with a separate set(double) overload that forwards to set(value, 14), which matches Maya's overload list. Formatting stays the same: "%.*g" with precision clamped to 1–17. A null pointer or a byteLength of 0 or less still gives an empty string.

Anything that chains off set() or calls isEmpty() will stop compiling. MUserEventMessage::registerUserEvent needs to switch to length() == 0. MArgList::addArg(double) calls set(arg, 17) and ignores the result, so it keeps working. Other call sites still need a look. Tests should check that operator= assigns and returns the same object, that each set returns kSuccess, that set(x) equals set(x, 14), and that null text gives an empty string.